Calibration data files written by the Windows version name their model and other files in the Windows code page. When we rewrite such a file, we write plain UTF-8. The Windows version then can no longer find the names it wrote itself. A rewrite should keep the encoding the file was read in. If a name cannot be expressed in that encoding, saving should stop with a message naming the offending line, and the old file should stay untouched.

Today WriteCalibrationFile builds the text with CalibrationDataText and hands it straight to SaveFile. It records the same text in calibrationDataOnDisk. Whatever encoding the file came in with is lost on the first save. Calibration now carries calibrationDataEncoding, the encoding the file was read in, defaulting to UTF-8. So I encode the text with platform::EncodeText into that encoding. I write those bytes, and I record the bytes, not the text, as the snapshot on disk. The snapshot must match the real file contents, or the next MayReplace check would see a change that isn't there. savedCalibrationData stays the UTF-8 text, because that is what CalibrationDataChanged compares against.

Encoding can fail when a name uses letters the code page lacks, such as a CJK model name. I could fall back to UTF-8 silently, but that is the very thing that breaks the Windows reader. I refuse instead, before MayReplace and SaveFile, so nothing on disk is touched and the data still counts as changed. The message gets the first line that won't encode, found by splitting the text and encoding each line. If no single line fails, I fall back to the whole text. The new message ids need adding alongside. The test should read a code-page name, rewrite it, and check the raw bytes keep the code page. It should also check that an unencodable name gives exactly one message, a kFailed result, and unchanged file bytes.